After an uninstall, the install folder is left behind even when nothing remains in it, so users still find an empty folder. The uninstaller should also delete the install folder once it is empty. Separately, a user who does not answer yes should get exit status 1, not 0.

Today RunUninstall deletes the listed files, the list itself, the game's own files, folders that became empty, the menu entries, the record, and last "main.fd". It deliberately keeps the install folder, because that folder is the working folder while the uninstaller runs and the old working folder is only restored afterwards. That is why the folder survives even when the run has left it empty. The fix is to remove it as a final step, after the old working folder is back, so the process no longer sits inside it. I want to remove it only when it really is empty. Files the user added must keep it, and I will not delete anything recursively. The refused-folder checks and homeFolder still protect which folder is eligible at all.

The exit status also changes. When the user declines, or gives any answer other than yes, RunUninstall should return 1 instead of 0. Callers or scripts that read 0 as "user said no" probably need a look. Tests should cover three cases. An emptied folder is removed. A folder holding extra files stays. Declining returns 1 and deletes nothing.